When I send a playlist, VLC starts with the stream settings but nothing keeps the stream output open from one item to the next, so receivers probably lose the stream between films. Sending should stay one unbroken stream for the whole playlist.

Today RunVLCBtn_Click starts VLC with the kept playlist file, the `:sout=#transcode…` option and `:ttl=4` as its arguments. The same sout and ttl options are also written into the playlist as `#EXTVLCOPT` lines ahead of each entry, for example before `/m/a.avi`. Those lines only apply to the item they sit in front of. As I understand VLC, the stream output is probably torn down and rebuilt at each item boundary unless it is told to keep it. That matches the gap a receiver would see between films.

Writing a keep option into the playlist as one more `#EXTVLCOPT` line looks natural, because the code already does that for sout and ttl. But keeping the output open is a global VLC switch rather than an item option, so I pass `--sout-keep` on the command line, first, ahead of the playlist path. The sout and ttl arguments stay in their order, and the playlist content stays exactly as it is. The launching code that builds this argument list still needs a look, in case other start paths share it. In the test I pin the exact argument list with `--sout-keep` first, and I keep checking the playlist bytes unchanged.